In the file lister, when I type a name and press a row while the listing for what I typed is still running, the press picks a row on the old list. Once the new list comes in, that pick is cleared and the press is lost, so I have to press again. Down typed at the same moment already waits for the new list and steps on it. A press on the rows should behave the same way: wait for the list of the query and land on the row under the pointer there, as if it had been made afterwards.

Today a press on a row while the file lister is busy with the typed query acts on the list still on screen. The existing test, APickDoesNotCarryOverToTheListThatReplacesIt, expects exactly that: the press picks alpha.txt on the old list (selected is 0). When the list of the query replaces it, selected is reset to FILE_LISTER_NO_SELECTION so that a later press cannot write over or delete a file the user never picked. That reset protects the user, but it throws the press away. Down follows a different path: lister_action_waits() becomes true, nothing is picked on the outgoing list, and the step happens on the new one. I want a press to follow the same rule.

The cause is that a press is not one of the deferred lister actions, while next, previous and select are. Down already goes through a pending-action path that perform_lister_action carries out once the query is listed. The natural fix is a pending press. When it fires, it should not pick a row index itself. It should give the press again at the place where it was made. The row under the pointer on the new list may hold another file, and a replayed press runs through the normal click logic, double click included, so I don't have to copy the hit test. The lister side only stores the place and hands it back once. The editor layer then puts a press and its release at the front of the kept events, ahead of anything held behind the wait, and asks for another frame.

There are edge cases. If another action is already pending, the press should not stack on it, so deferring it fails and the press goes its usual way. A replayed press has already reached the custom layer when it was first made, so it needs a mark that keeps reaches_layer from passing it on a second time. In drop_presses_held_behind_wait, dropping a press without its release leaves half a click, so the releases owed for dropped presses should go with them. If the kept events have no room for two more, the replay is skipped. That is probably acceptable, but it is worth a look.

The save and delete prompts use click-to-pick and a second click to act. With a replay, the deferred press counts as the first click on the new list: it picks, it does not act. That is what I want, because the user has not seen the new row yet. A save list can preselect the row of the typed name, a new_file item, by itself, so the test must allow that selection and only that.

In the panel test, the frame driver that queues the replay does not run. So the test should take the press itself with lister_take_press_to_give_again and check that the place matches the original press point exactly. Both the Down case and the press case should assert that lister_action_waits() is true and that nothing is picked on the list that goes. The check that alpha.txt still reads "alpha" stays.

Across the whole input path, the tab tests need a step that presses row i of the lister by place, not by name, because the name under a place changes when the list is replaced. Two cases should cover it: Ctrl+O, a name and a press on the second row opening b.c, and the same followed by a key that types into b.c. The random input order tests should also wait until the listers are idle before the next input, so that where a press lands never depends on how fast a listing thread was.